The terminal front end decides how to handle each message box (ask to replace, ask to delete, print the no-key hint, show or hide a success note) by comparing the caption text. So rewording a caption, or reusing one in another box, quietly changes what the command line does, and the prompt code has to pull in the app's caption constants. Separately, the head of a file to decrypt is read and parsed in more than one place, with different limits. Each box should say what it is for, and a file's header should be read one way everywhere.

Today the request cycle describes each box only by its text, caption and style, and hands those to `prompt.MessageBox`. The terminal prompt then works out which box it got by matching captions: `kExistsCaption` or `kKeyFileExistsCaption` becomes a replace question, `kNoKeyEncryptCaption`/`kNoKeyDecryptCaption` becomes the "no key given" line, and a success note is recognised by `kKeySavedCaption` or a `kKeyDeletedCaption` prefix. The captions are user-facing wording, yet they also act as the identity of the box. That is why the prompt includes KeyHandlers.h and RequestCycle.h, and why any edit to wording can change behaviour without anyone noticing.

I want each box to carry an explicit purpose that the prompt can switch on. In this file I add an id to the `Box` struct with a default of `PromptId::kNotice`, so that the many plain refusals need no edits. Only `kBusy` and the boxes the terminal actually treats differently get a real id: `kBusy` becomes `kBusy`, both no-key boxes become `kNoKey`, and the existing-RESULTING question passes `kReplaceOutput` directly. Both `Show` overloads forward `box.id` to the renamed `prompt.Show`. Because the id defaults, the boxes I leave alone keep their current terminal treatment through the style check. I also considered keeping caption matching and just moving it into one helper. That would still tie behaviour to wording, so I am not doing it.

The second part of the job is the decrypt head. `ReadHeadForDecrypt` computes a wanted length from `FileLength` capped at a local 5000, reads into a local buffer, works out how many bytes it really got, parses `header_length` from the first 25 bytes, and pulls the pad length, nickname and original length through `GetHeaderField`, the two numbers into scratch `FixedText<1000>` buffers. The file-side nickname reader does its own separate read through `ReadHeaderField`, and it uses `kPathCapacity` as the limit. I am moving all of this behind one `ReadFileHeader` call that returns a `ParsedHeader`. The read limit and the field capacity then live in one place, and the local `kHeadReadLimit`, `kHeaderLengthField` and `kNicknameCapacity` go away. The failure table is keyed on the new `HeaderReadResult` enum in place of the raw int codes, and any code that is not recognised maps to `kReadFailed`. So every failure still shows exactly one box.

There are edge cases. If `FileLength` is negative, the old unsigned cast landed on the 5000 cap anyway, and the new code picks the limit explicitly, so that behaves the same. Wanting 0 still means reading the whole file, and the count is clamped to the buffer. One thing does change on purpose: when `header_length` parses as negative, the old count fell back to every byte read and the fields were still scanned. Now the parse returns early with empty fields, so a damaged head yields zeros rather than stray matches. The nickname is cleared before it is assigned, so in `ReadNickname` a failed read leaves it empty. Whether `nickname_read.Assign` truncates or drops an overlong value still needs a look.

Other places have to move with this. `CliPrompt::Show` switches on the id and no longer includes the app headers. The file-side `ReadNickname` uses the shared reader. Every other `MessageBox` caller, including the key handlers that need `kReplaceSavedKey`, `kDeleteSavedKey` and `kDone`, has to pass an id. I should check that no caller is left out.

For tests, I want a case showing that the id decides the outcome and the caption does not: the same id with a caption borrowed from another box gives the same lines and the same answer. The existing success test should use `kDone`. On the header side, `ParseFileHeader` needs coverage for a good head, for a non-positive `header_length` giving empty fields, and for each read failure mapping to its own box.